The window-position and window-menu handlers of the main window, along with the rest of the settings code, currently take the whole application object. They only touch the main window model, the stored settings, the on-top flag and a few platform services. Because of this, the settings layer pulls in everything the application owns, is hard to test in isolation, and hides which state it actually reads and writes. The settings code should depend only on the slice of application state it really uses. Maximising, restoring, centring, resizing and the menu toggles must behave exactly as they do now.

Today every function here takes `App&`. That includes the helpers `moveTo`, `resizeTo`, `maximise` and `restore`, and the public handlers `Form_Resize`, `centreWindow`, `mnumax_Click`, `mnuzentrieren_Click`, `mnuposition_Click`, `mnumerkgroß_Click`, `mnuverbergen_Click`, `mnumini_Click` and `mnutop_Click`. Their bodies only reach into `app.frm1` (the main window model with its geometry and menu entries), `app.settings` (screen size, saved position, `groesseMerken`, `schliessen`) and `app.ontop`. In neighbouring settings code, the font handlers also use `app.onTopBracket` and `app.platform`. Nothing in this file needs the rest of the application.

The cause is simply that the settings layer was written against the one big object. As a result, each settings header includes "core/app.h", and anything that includes those headers drags in the whole app. I am introducing `SettingsContext` in "settings/settings_context.h" and switching every settings entry point to it in one sweep. That covers the option table's function pointers (`read`, `write`, `reset`, `showInMenu`, `takeFromMenu`), `readSettings`, `writeSettings`, the colour window handlers, `verlaufsub`, the font handlers, the external-program handlers and `centreOverMainWindow`. The window geometry helper also moves from the exchange directory into settings, where it belongs. Doing it piecemeal would leave headers that still include the app header for one remaining signature, and that defeats the point.

I could instead pass each function only the pieces it touches, for example `MainWindowModel&` plus `SettingsValues&`. But `mnutop_Click` also writes `ontop`, the font handlers need `onTopBracket` and `platform`, and the option table stores uniform function pointers that all need one common parameter type. A single context type keeps those signatures uniform and the edit mechanical. The parameter name stays `app` so the bodies do not change at all.

None of the logic should move. `Form_Resize` still bumps a width below `kMinWindowWidth` up to `kMinWindowWidth + 1`. `mnumax_Click` still decides between restore and maximise by comparing the caption with `kMaximised`. `centreWindow` still halves the screen and window sizes in twips. The two positioning menu entries still uncheck each other. Existing callers that hold an `App` must still be able to pass it. I still need to check how `SettingsContext` relates to `App`, probably as a base or a view that `App` can hand out, so that those call sites compile without further edits. Any caller outside the settings directory that includes the old window geometry path needs its include updated.

Tests should construct a settings context without a full application and drive these handlers. Maximise followed by restore should return the window to the saved position and swap the caption between "Fenster verkleinern" and "Fenster maximieren". An undersized resize should be clamped to the minimum plus one. Centring should compute the expected coordinates from the screen size. The toggles for `mnumerkgroß`, `mnumini` and `mnutop` should flip the check mark and write 1/0 or "ja"/"nein" into the matching setting. A round trip through `settingsFileBytes` and `applySettingsText` should produce the same output as before.